A partie can only be set to end after at most 96 games. A settings file or rule set that asks for more, such as 97 or 100, falls back to the default of 24. The same limit makes a guest refuse a host whose rules carry such a count. Past the per-game table, games are settled by points, so any count of games can be played. Longer parties should be accepted everywhere.

Today Ende_nach has its own rule, with NetzKleinste as the lower bound and 96 as the upper, because the per-game table and saved games hold 96 games. A file value of 97 therefore keeps the default 24. The guest checks the host's Abrec, EndeN, EndeB and rules message against these same per-field rules, so it turns away a host that plays differently. Past the table the settlement works by points anyway, so the 96 cap no longer protects anything. I will give Ende_nach the plain Netzwert range. On the guest side, every sent value should be taken through one range check, NetzKleinste..NetzGroesste, instead of the field's file rule. A guest that refused a value would be playing by different rules than its host. Lfdsp should also be bounded by SpielnummerHoechstens.

The rule-set test needs new cases. 97 is no longer an example of an out-of-range value, so 1000 takes its place and must keep 24. A new case, 100, must be kept as written. The options tests should pin down 97, 100, 999 and -99 as accepted, and 1000 and -100 as falling back to the default. The round-trip test should use 999.